The SQLite cursor maps SQLite's type codes to Statement::Type in two places: in type() and again in cell(). The two switches are copies of each other and can drift apart if a code or its mapping ever changes. Separately, Statement::value() reads a cell through several separate per-column calls, so a single value costs more than one trip into SQLite. We want the mapping to exist once, so type() and cell() always agree. We also want value() to read a column in one pass, with the same results as today, including empty text staying distinct from NULL.

Right now SqliteCursor::type() switches on sqlite3_column_type and turns SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB into Integer, Real, Text and Blob, with everything else becoming Null. SqliteCursor::cell() holds its own copy of that switch on sqlite3_value_type, setting c.type inside each non-default case next to reading the payload. I'll move the mapping into one free function, typeOf, in the anonymous namespace and have type() call it on the column type. cell() can then set c.type from typeOf on the value's type first and switch on the Statement::Type enum to pick up the payload.

I prefer switching on the enum in cell() over keeping the raw SQLite codes there. The mapping then lives only in typeOf, and the compiler can warn if the switch misses an enum value. For that reason I write case Type::Null out in place of default. Behaviour should stay the same. Unknown codes still become Null, and Null still leaves the cell's payload fields untouched. The null-pointer checks on sqlite3_value_text and sqlite3_value_blob stay, so an empty blob or text still gives a zero-length view.

In the same change, Statement::value() should call cell() once and build the QVariant from c.type, c.integer, c.real and c.bytes. Today it calls type() and then integer(), real(), utf8() or blob() separately. The empty-text rule must survive: an empty Text becomes QStringLiteral(""), not a null QString, so it binds back as '' and not NULL. Tests should cover each type through both type() and value(): an integer, a real, non-empty text, empty text (not null), an empty and a non-empty blob, and NULL. They should also check that type() and cell().type agree for every one.